The port box in the main window can still be too narrow for an entry, even after it grows left and its font shrinks. When that happens, the end of the entry is cut off. That end is what tells two adapters of the same make apart, such as the serial number and the device node. The closed box should keep both the port's name at the start and the distinguishing end in view. The open list should still show every entry in full.

Today the port box is a plain QComboBox. FitPortBox widens it to the left, never past an item, and shrinks its font a little where that is not enough. Past that point the style just clips the label, so the right-hand end of an entry like "COM3 — FT232R USB UART (ttyUSB0)" disappears. That end is what matters when two adapters of the same make are plugged in. Rather than widening the box further over the picture, I will subclass QComboBox and override paintEvent. It draws the complex control as usual, then swaps in a cut text before drawing CE_ComboBoxLabel, and only when the box is not editable. The cut keeps the head up to and including " — " whole and elides the rest at its left. If there is no dash, it falls back to a plain middle elision. The room is the edit field's width minus 4: one pixel the label sits in from each side, plus two for a glyph's overhang.

I will expose shownText() so the text-fit test can check exactly what the closed box draws instead of every full item. MainWindow creates the new class, and the comment on FitPortBox needs to mention the cut. A test should pin down that the shown text fits the edit field and still starts with the port's name.